Detail lookups for a batch of rows already run a few at a time, can be cancelled, and report progress as they go. A pasted or opened song list's titles have nothing like that. The window needs to search such a list a few titles at a time, show progress and let the user cancel. The command line has its own thread loop for searching every title, which cannot be cancelled and duplicates the same work. Searching a list should behave like fetching details: bounded concurrency, answers kept in list order, a wait that wakes on progress, and prompt cancellation.

Today this file holds the whole `DetailBatch` machinery. The constructor copies the catalogue and gives it a `CatalogueHold` if it has none, so a pause that one row's answer asks for also holds the other rows. `Start` spawns min(ids, max(1, inFlight)) detached threads and bumps `alive` for each. `Work` takes the next index under the mutex, registers a `RequestCancel` in `running_`, calls `FetchDetail`, stores the answer in its own slot, bumps `ended_` and notifies. `Cancel`, `Ended`, the two `WaitPast` overloads and `Answers` sit on the same mutex and condition variable.

A song-list search needs exactly this, except that the fetch is `SearchFor` and the answer is a `SearchAnswer`. The command-line `SearchEveryTitle` already searches many titles, but its atomic counter and joined threads suit only that caller. It has no cancel, it blocks its caller until the last title, and it gives no progress to wait on. The window's thread cannot sit in it. Copying `DetailBatch` into a `SearchBatch` would duplicate subtle locking and the detached-worker reasoning, where a worker whose request the transport still holds after a cancel must run on by itself. I would rather make the batch generic over the answer type and the fetch function, probably in a header, and keep here only two small starters. `StartDetailBatch` binds `FetchDetail` and `StartSearchBatch` binds `SearchFor`. `SearchEveryTitle` can then use the search batch too, so one mechanism serves both.

The generic version must keep the existing semantics. That means the catalogue copy and shared hold, workers capped by the number of items with an `inFlight` below 1 treated as 1, each answer at its own index, and `Cancel` both stopping new fetches and cancelling those in flight while waking waiters. With an empty list no worker starts and `WaitPast` returns at once, because `ended_ >= size` already holds. For the command line, detached workers could outlive a returning caller or even the program. So after waiting until everything has ended, it should also wait for `alive` to drop to zero before returning `Answers()`. It also needs a `Size()` to loop against.

Every current caller of `DetailBatch::Start` with the old four arguments has to move to `StartDetailBatch`, and I need to check where those are. The window side then gains the song-list commands that start a search batch, wait on it and cancel it through the activity. That work already shows the `Activity` and `Scope` definitions leaving the commands file for a shared header, so the list commands can use them too.

Tests should pin down several things. Answers must come back in input order whatever the completion order. An `inFlight` of 0 must still make progress with one worker. The timed `WaitPast` must return on a timeout with no change, and both overloads must return early on cancel. After a cancel no fetch may start for an index not yet taken, and `alive` must return to zero once workers finish. An empty list must finish immediately. `SearchEveryTitle` must give the same answers it did before for a small list searched with several threads.